Opening the main window is heavier than it should be. Every one of the 32 slot rows is built at start-up, even though most modes show only a few of them. Each editable selector also builds its pop-up list straight away, and the first one costs about a megabyte. The window should build a row only when the current mode first shows it, and a selector's list only when the user opens it. Everything the user sees and does must stay the same: row values, editing, the Mode and setting selectors, and the spare slot's stored clip.

Today BuildStage3 creates every row up front. The first kFirstListSlot rows go into GroupBox1, the list slots go into ScrollContent, which is sized for all of them from the start, and the spare row goes into Panel3. The form's constructor then walks widgets_.Rows to give each clip selector the shared clipChoices_ model, and ConnectSlotRows wires up every row. The setting selectors and ComboBox1 are plain QComboBox objects that are switched on with setEditable(true).

There are two separate costs. First, Qt's own switch to editable builds the pop-up list view at once, and that list is most of the weight of the first selector. Giving the box its own QLineEdit through setLineEdit makes it just as editable without building the list eagerly. That list normally has an as-needed vertical scroll bar, so I set that policy in showPopup to keep the opened list looking the same. Second, a line edit lays out text in the default face while it is being made, before the window's font reaches it, which loads a second face for nothing. Setting the application font to BaseFont at the top of BuildWindowLayout removes that, and the dialogs use the program's face as a side benefit.

For the rows, I considered building them all and keeping them hidden, but that pays the full cost anyway. So I move the placement logic into a MakeSlotRow(widgets, slot) factory that picks the parent and position from the slot range and records the row in Rows. BuildStage3 builds only the first group's rows, so the design still shows something. ScrollContent starts at height 0, and FitScrollContent already sizes it from the visible rows. On the form side, ConnectSlotRows becomes a per-row AttachSlotRow that sets the model and makes the connections. It runs in the constructor for the rows that already exist, and in ShowModeView when a mode first shows a slot, but only once editor_.StartupDone() is true.

The catch is that Rows now holds null pointers. FitScrollContent must skip them, and so must every loop on the form side: the constructor, ShowModeView and ShowSlots. I also need to check any other place that walks Rows. The spare row may never be built at all, and its clip still has to live in the project record. A row built later has to show the record's values, which depends on ShowSlots running after ShowModeView builds it. I should confirm that order holds on a mode change. While I am in FitScrollContent, I index Rows with an explicit size_t cast.

The selectors now paint in large numbers. The style caches its painting by palette object, so rows of one colour should share one palette rather than each keeping its own. That change belongs in the row file, alongside this one.

Tests need to stop assuming that every row exists. VisibleSlots should treat a missing row as not seen, and a BuiltSlots helper should list the rows that have been built. The clip-selector test should use a mode that shows slots 0 to 14, check that exactly those rows are built after FormActivate, and check slot 31's clip through the record. A new test should open a project at the default mode and expect rows 0 to 5 to be built. It should then switch ComboBox1 to mode 6 and expect rows 0 to 14, with slot 8's clip, repeat and alarm values taken from the record.